Starting a second dashboard on a port that another dashboard already listens on does not fail today. Both processes bind, and the kernel splits incoming connections between them, so pages come from whichever one happens to answer. The second start should be refused with the system's own reason, for example "address already in use", and a regression test should prove this.

DashboardServer::start binds the httplib server with bind_to_port and then runs listen_after_bind on a listener thread. It sets no socket options of its own, so the library's default applies. As far as I understand, that default turns on port reuse as well as address reuse, which lets a second collector bind the same address and port without error. The fix is to set my own socket options callback that enables only SO_REUSEADDR. That keeps quick restarts working while making a live port conflict fail in bind_to_port. The existing error message already appends std::strerror(errno), so the test can check that the error text contains strerror(EADDRINUSE).

While here, I also want start to wait briefly until is_running() is true, polling for at most 5000 one-millisecond sleeps. If a stop arrives before the listener runs, it would be missed and the join would never end.

The test needs a free loopback port. There is a helper of that kind inside an anonymous namespace in the broker test support. I'll move it out of the namespace, declare it as freeLoopbackPort in MosquittoBroker.h, and have the bench code use it in place of its own httplib-based freePort. The test starts one server, checks that a second start on the same settings returns null, and checks that the error names EADDRINUSE.